The compare command's `--origin` option is only checked for rejecting an unreadable time. Nothing confirms that a valid value actually sets the origin and starts playback there. A user passing `--origin 0:03.5` should see that the origin is set and that playback begins at that point.

Today the single test for `--origin` in the CompareOnServices suite covers only the failure path. With "x" as the value, it expects exit code 2 and the message "error: --origin: cannot read 'x' as a time". The success path is untested. A valid time could be parsed and then ignored, or playback could start at zero, and no test would notice. I'll make `--origin 0:03.5` print "origin at 0:03.5: switching jumps back there" and start the play position there, if the command doesn't already do both. Whether it does still needs a look.

Rather than write a separate test, I'm widening the existing one and renaming it to cover both paths. It first runs compare with `--no-midi` and the valid origin. It waits for the announcement, then for a clock line starting "  0:03." to show playback began at the origin, not at zero. It then types "q" and expects exit code 0. The unreadable-value check runs afterwards, unchanged.